Two output drivers, SVG and CGM, each carry their own copy of the same polyline collection logic. Both hold up to a fixed number of points, start a draw from the last pen position when nothing is held, flush a full buffer and continue from its last point, and remember or drop the pen position on certain ops. The copies differ only in coordinate type (device reals versus integer VDC), so any fix has to be made twice and the two can drift apart. I want that logic in one shared place. The output of both drivers must stay exactly as it is now.

Today the SVG driver keeps a file-local PointBuffer with a count, real x and y arrays of kMaxPoints, and xold/yold. In QQSVG2, op 2 seeds the first slot from xold/yold when the buffer is empty and appends the point. When the count reaches kMaxPoints it calls writeHeld, then restarts the buffer with one point, the last one written, so the line continues unbroken. Every other op except op 1, which writes the header, first flushes with writeHeld. Ops 6 and 9 then save the last held point into xold/yold and empty the buffer. Op 999 closes the group, writes the closing svg tag, and only zeroes the count; it does not update xold/yold. Any other op restarts the buffer at the given point. DRWCGM in the CGM driver does the same thing with int arrays and vdc-rounded coordinates. Its pen 999 is the "keep the pen" case, and any other non-draw pen restarts at the point.

The duplication is the whole problem. The state machine is identical apart from the element type, so I will pull it into a class template parameterised on coordinate type and capacity. Each driver then holds one instance. The drivers differ in what they write, so the collector should not know about output formats. Its draw operation takes a callable that receives the x array, the y array and the count, and calls it when the buffer fills. I prefer that to a virtual sink base class or a policy type: both drivers already have a natural free function for writing a polyline, and a plain callable keeps the per-point path free of allocation and indirection setup.

To fit that, I will change each driver's writer to take pointers and a count instead of reading the global buffer. In SVG, writeHeld becomes writePolyline(x, y, n), which opens the line group if needed and emits a line element for two points or a polyline for more. A thin writeHeld then forwards the collector's xs(), ys() and count(). CGM gets the same shape, and its end-of-stroke path calls writeHeld instead of writePolyline directly.

The collector needs a small set of operations: draw, keepPen, restartAt, clear and reset. clear and keepPen must stay distinct, because SVG's op 999 drops the held points without moving the remembered pen position, while ops 6 and 9 move it. reset replaces the current assignment of a fresh PointBuffer, both in the registered reset hook and in the SVG header. It has to clear the pen position too, so a new document starts from the origin as it does now.

Some edge cases must survive unchanged. With a single held point, SVG still opens the line group but writes no element, while CGM still emits a one-point polyline element. A flush at capacity must pass exactly kMaxPoints points and then leave one point held, not zero. keepPen on an empty buffer must leave the old pen position alone, matching the current guard on a positive count. For CGM, the values stored are the already-rounded VDC integers, so a continuation point is the rounded value, as before.

Tests should pin the output, byte for byte, of both drivers for a few sequences. These are a stroke longer than kMaxPoints, checking that the split pieces share their joining point; a pen-up then draw, checking that drawing resumes from the last point; SVG op 999 followed by further draws; and two-point versus many-point strokes in SVG. A reset between documents should make the first draw start from zero in both drivers.